When a tarvikctl export or import fails, the user should see the utility's own status lines first and then the plain-words explanation of the status code. That order must hold even when stdout and stderr go to the same pipe or file. In that case the explanation can end up out of place today, which makes logs hard to read. The end-to-end tests should check the complete combined text, with the explanation as the last line.

Export and Import print their status lines with printf to stdout. On a failing status they then return Fail with the words from tarvik::words::ConfigStatus. That message probably goes to stderr with a "tarvikctl: status N:" prefix. When stdout is a pipe or file it is block-buffered, while stderr usually is not. So the cause line can be written before the buffered "status:", "position:" and "ErrorCode:" lines, or apart from them. The current test expectations for the empty-store export and the two failing imports do not include the cause line at all.

The smallest fix is a small helper in the anonymous namespace that flushes stdout and then calls Fail. Export and Import use it on their failure paths. I prefer this to making stdout unbuffered for the whole program, which would change every command's output behaviour. I also prefer it to moving the cause onto stdout, which would break the split between normal output and the error. Flushing only where a failure follows printed text keeps the success path as it is. Fail stays untouched for commands that print nothing before failing.

The tests should pin the whole text exactly, with exit code 1 in each case. For export of an empty store, the cause reads "the store holds no server, so there is nothing to export". For the XML fixture with a port before the name, the status is 28. For the text fixture with no version line, the status is 20. In each case the "tarvikctl: status N: ..." line comes last, after the "import operation is canceled!" or "Configuration exporting failed!" line.